Two places turn a civil date and time of day into an OLE date: the ODBC value mapping and AccessSql's date parsing in TryParseDate. Each keeps its own copy of the day-count helper and of the rule that gives negative dates their sign. These copies can drift apart and give different results for the same date. I want one shared conversion, declared next to the existing OLE date constructor on AdoVariant, that any caller can use and that gives the same result everywhere.

Right now the ODBC mapping and AccessSql each define CivilDays, which counts days from 1 March of year 0 in the proleptic Gregorian calendar. Each also computes the epoch as CivilDays(1899, 12, 30) and then applies the same sign rule. When the day number is zero or more, the fraction is added. When it is negative, the fraction is subtracted, because before the epoch the time still counts forward from the start of the day, so 1899-12-29 06:00 comes out as -1.25. The only real difference between the two copies is how they get the fraction: ODBC builds it from hour, minute, second and nanoseconds, and AccessSql builds it from its parsed time fields. I'll put a static OleDate(year, month, day, dayFraction) on AdoVariant, beside Date. It takes a fraction that has already been computed, so each caller keeps its own way of producing it. CivilDays becomes a private helper in AdoVariant's source file. AccessSql needs to include AdoVariant.h.

The edge cases to pin down in tests are the epoch itself, which has day number 0 and adds the fraction, day -1 with a fraction, January and February (the helper handles these through the m <= 2 shift), and years before 0. The tests should check that the date 1899-12-29 with fraction 0.25 gives -1.25, and that the epoch date gives 0 plus the fraction. They should also confirm that DateValue parsing and ODBC timestamps give the same results they gave before.